Some C++ code is laid out awkwardly. In a test in the main window test suite, an EXPECT_TRUE condition breaks in the middle of a comparison. In another file, a QMessageBox subclass constructor puts its whole initialiser list on one long line. The layout should be reformatted to read cleanly and consistently, with no change in behaviour.

In BehaviourTableOfBothWindows, when behaviour::firstFocus(c) is empty, the test expects either no focus widget or a focus widget that is not a QPushButton. Right now the line break falls between the "==" after the qobject_cast call and its "nullptr", so the second comparison is hard to read as one unit. I'll move the break to after the "||", so each operand of the disjunction sits whole on its own line. The streamed diagnostic message stays exactly as it is. The same pass reaches the TMessageBox constructor in another file, where the initialiser list moves onto its own continuation line. Both edits are whitespace only.

This is purely cosmetic, so nothing else needs to change and no new test is needed. The existing test should still build and pass unchanged. One thing I notice but am leaving out of scope: the streamed message calls firstFocus->objectName(), which dereferences firstFocus when the expectation fails. In fact it is evaluated even on the null branch only if the expectation fails, which it cannot when firstFocus is nullptr.